Loading article pictures over TCP/IP takes too many round trips per picture, and nothing shows it. I want fewer trips per stored picture and a benchmark that counts them. I also want a test proving that a large binary blob, holding every byte value and spread over several segments, survives a trip through a real server intact.

Today Statement::Impl::writeBlobs writes each blob parameter in 32768-byte segments through putSegment. Against a remote server each segment is probably its own packet exchange, so a 50 KB JPEG costs two segment calls where one would do. Firebird segments can hold up to 65535 bytes, so I am raising the chunk to that limit. Most pictures then fit in a single segment, and larger data still splits correctly. The last chunk is still capped by the remaining size. I am not adding blob batching or stream blobs, because that is a bigger change than the loop bound.

To see the effect, I am adding a benchmark that runs the tab's picture load through the latency proxy with zero delay and reports trips_per_picture. In the TCP connection test I am adding a 150000-byte blob with a varying byte pattern that covers every value. That spans two full 65535 segments plus a partial tail. The test inserts it, reads it back and checks it is equal, which pins down segment boundaries and binary fidelity over the wire.